The ValidRecordsArray header mixes two naming styles for its private data. Some members carry the m_ prefix (m_storage, m_revision, m_reader), while others are bare names: first, last, capacityLast, cursor, target, bestDistance and tolerance. A bare member reads like a local or a parameter, so methods that juggle cursors and slot positions are harder to follow. Every data member of the class should follow the m_ convention. The public accessors must keep their names and behaviour.

Right now the header keeps the list's bounds and search state in unprefixed members. Its one-line accessors read them directly: Count, IsEmpty, First, Last, Cursor, Target and CapacityLast. The implementation file uses them throughout: the constructor, CurrentWavelength, Insert, InsertFirstLine, Append, Prepend, InsertAt and TrackCursor. In InsertAt, a slot parameter `pos` sits next to `first`, `last` and `cursor`, and nothing tells the reader which names are state and which are locals. The neighbouring WavetableFile class is probably getting the same treatment. That one rename touches `fileName`, which is also the constructor's documented term, so its comments should talk about FileName() and Current() instead of the old member names.

I will rename each member to its m_ form and keep its type, initializer and declaration order. The order matters for m_capacityLast, which the constructor initializes after m_storage. Accessor signatures stay exactly as they are, so callers should not notice. Every use in the implementation file has to follow. One line in InsertAt grows long enough that it needs wrapping. I prefer a mechanical rename over wrapping the members in a struct or adding private getters, because this should change nothing in how the class behaves. The existing tests for insertion order, cursor tracking and growth should pass untouched. That is the check: same counts, same First/Last/Cursor values, same CapacityLast after growth.